The iLBC decoder's residual reconstruction and the encoder's residual coding keep separate copies of the same codebook-memory handling. This covers setting up the memory before the forward sub-frames, setting it up in reverse before the backward sub-frames, and shifting in each newly coded sub-frame. Each also has its own private copy helper. If either copy changes alone, encoder and decoder will no longer agree on the memory and the streams will not decode correctly. The handling should live in one place that both use, and results must stay bit-identical.

In `Decoder::DecodeResidual`, the forward pass zeroes the first `kCbMem - 2 * kSubL` samples of `mem`. It then copies the two start-region sub-frames from `d + p1` into the tail. After each `CodebookDecode` it memmoves the memory left by `kSubL` and copies the new sub-frame into the last `kSubL` slots. The backward pass computes `known = kSubL * (m.nsub + 1 - start)` and clamps it to `kCbMem`. It zeroes the head and writes `d[p1 + k]` reversed from the end, then shifts each `coded` sub-frame in the same way. The encoder's `EncodeResidual` repeats all of this word for word, with its own anonymous-namespace `Copy` template.

I'll move the three steps into the codebook module next to `CodebookDecode` and `CodebookSearch`, since they describe that module's memory. They become `ForwardMemory`, `BackwardMemory` (taking the unclamped count and clamping inside) and `PushSubframe`, declared in the codebook header with comments. These helpers need `Copy`, and so does the rest of each coder, so `Copy` goes into the shared DSP header and both local copies are dropped. Both coder sources then include that header. I could have exposed only a shift helper, but the clamped reversed fill in the backward setup is the easiest part to let drift, so it belongs in the shared code too.

The behaviour must not change. The clamp stays at `kCbMem`, the reversal order stays the same, and the shift still uses memmove because source and destination overlap. A test should encode and decode frames where `start` varies, including `start` of 1, where the backward loop is skipped. It should check that output samples and indices are unchanged from before.